The solver has to run its math libraries single-threaded, or under an address-space limit OpenBLAS and CHOLMOD spend memory on thread pools that do no work. Today we only check that this holds in one ordinary setting: a plain start with a clean environment and /proc readable. It must also hold when /proc cannot be read (a container, a chroot), when the environment repeats OPENBLAS_NUM_THREADS with another value first, when it holds thousands of entries, and when the program is started by the dynamic loader or under valgrind. In each case the solver should solve correctly, report its library threads and keep its process name.

The solver fixes its library settings, OPENBLAS_NUM_THREADS=1 and OMP_THREAD_LIMIT=1, from a constant table. The libraries read these settings while they load, before main() runs, so the settings have to be in the environment at load time and not only set once main() starts. The existing program test covers this only indirectly. It runs the small system under a 400 MiB address-space limit and expects a solution and the memory line in the report. It runs it under 150 MiB and expects exit code 4 with the message about the BLAS work buffer. Both cases start from an ordinary environment on a machine where /proc is readable.

Several starts probably break the current approach. getenv() takes the first entry of a name. If a caller's environment holds OPENBLAS_NUM_THREADS=4 before OPENBLAS_NUM_THREADS=1, a check that only looks for our entry somewhere in the list is fooled. The solver side needs a check that the first entry of each name is the setting, and I am adding settingsInForce for that, with the shared code in a solver_environment header. A very large environment tests whatever copying or rebuilding of the entry list the solver does. Starting through /lib64/ld-linux-x86-64.so.2 or valgrind changes what the process believes its executable is. It also risks the process losing its name as ps and pgrep show it, which the machine-edge tests read from /proc/PID/comm. If the solver finds itself through /proc and /proc is missing, that step fails outright. How the solver side handles each of these still needs a careful look when I rework it.

On the test side I keep the address-space test and run its two cases a second time without /proc. I don't make that a separate test, because the point is that the limit and its messages behave the same. The helper gains a withoutProc setting that unshares a mount namespace and mounts an empty tmpfs over /proc. Not every machine allows this, so privateProcWorks() probes it in a forked child first. When the probe fails I skip those runs with a NOTE on stdout rather than failing, and SCOPED_TRACE names which variant failed. I also give each run an explicit timeout of 60 seconds, so a hang shows up as -1 instead of stalling the suite.

The second test, TakesItsLibrarySettingsHoweverItIsStarted, builds a vector of cases over ChildSettings. It uses environmentFirst for the repeated entry and for 5,000 SOLID3D_TEST_ENTRY_ entries, and launcher for the loader. The valgrind case goes in only when /usr/bin/valgrind is executable and the build is not under AddressSanitizer, since the two do not mix. Otherwise a NOTE says it was skipped. The timeout goes up to 300 seconds because valgrind is slow.

Each case must exit 0 and reproduce kKnown to 1e-12. Each case except valgrind must print "library threads: OPENBLAS_NUM_THREADS=1, OMP_THREAD_LIMIT=1". I leave that line out for valgrind because the tool sits between us and the program's own start. Pinning that exact output line is what makes the test catch a repeated entry that wins silently.

The name check itself lives in the machine-edge tests through solverIn(), which reads comm. There, SIGKILL cases while the solver starts or orders the matrix also need the cancelWhen hook, which now polls every millisecond. This file only needs unistd.h for access() and iostream for the notes.